Today the client's -t option takes exactly one orvaserver address over TCP. If that server is down or stops answering mid-run, the whole scan fails, although several servers are often available. Users want to give a comma-separated list of host[:port] addresses so the client can fall over to another server. They also want to control how long a connect or a wait for the server may take, and after how long a server that failed is tried again. When an item in the list is malformed, the error should say which item it is.

Right now the 't' / kTcp case rejects a second address and validates the value with tcp_address_valid from cli/server.h. It stores the raw optarg in options->tcp_address. There is no notion of a list at all. --wait is parsed by set_wait, which allows 0 to kMaxWaitSec and prints a message hard-wired to --wait. The connect timeout appears to come from a fixed kTimeoutSec in the runner, so users cannot tune it.

I want two new seconds options, --timeout and --revive, that follow the same shape as --wait. So I am generalising set_wait into set_seconds. It takes a lower bound and the message to print, and writes into an int pointer. Only the lower bound, the message and the field written differ between the options. --timeout starts at 1, because a zero timeout makes no sense for a connect. --wait and --revive start at 0. I am adding an explicit number < least check. The old code relied on rejecting a leading non-digit, and with least = 1 a value of "0" would otherwise get through.

For -t, I would rather not make the option parser understand lists by itself. The parser and its error positions belong with the connection code, so I am switching the include from cli/server.h to client/connect.h and using conn_check_address and server_list_parse from there. set_tcp_address keeps the single-address path unchanged when there is no comma. That path gives the same message as before, now checked the way the library checks it. With a comma, it parses into options->server_list and reports the failing item as 1-based from bad.item. It prints either "is empty" when bad.length is zero, or the offending slice via %.*s using bad.offset and bad.length. RC_NO_MEMORY gets the usual allocation message and kRunFailed instead of kBadCommandLine. tcp_address still holds the raw string either way, so the existing -p/-t exclusivity check keeps working.

The revive interval has to reach the list, but options can arrive in any order. So I apply it after the getopt loop, and only when a list exists and revive_sec >= 0. That probably means revive_sec defaults to a negative value meaning "leave the library default". I need to confirm that in the RunOptions initialisation. timeout_sec and revive_sec are new fields there, alongside server_list. release_options must call server_list_free and clear the pointer. I assume server_list_free accepts null, and I should check that.

Beyond this file, the help text for -t changes, and --timeout and --revive get help lines. The test helper's kLaterOptions copy of the -t line changes with it. The runners will consume the list: the parallel one through links that open asynchronously with conn_open_start, the serial one through reopen/move_on. Those take their timeout from the server set instead of kTimeoutSec.

Tests should pin down several things. --timeout=0 is rejected while --wait=0 and --revive=0 are accepted. Values above 86400 and non-numeric values fail with each option's own message. A single bad address still prints the old -t message. A list with an empty item, such as a trailing comma, names the right item number. A list with a bad port quotes exactly that item. -t given twice still fails. The new help lines appear. An end-to-end case, using free_port to get an address where nothing listens, should show the run moving on from a dead listed server to a live one.